When an interrupt arrives after the device operation has already succeeded, while its archive entry is still being saved, the run reports nothing about it. The operator cannot tell whether the controller was changed. The message should say that the device part is done and only the archive save was cut short, with the record waiting in the archive queue.

Today RunOnDevice runs the session and ends the progress line. It then counts host messages, disconnects, and returns kExitOk only when the outcome is Done and no new messages appeared. The archive can now be cancelled through the stop request: Archive::Open takes a cancelled callback, and a frozen server no longer blocks the run. So the user can stop during the archive step after the controller has already accepted the change. Nothing then tells the user that the device side went through and the entry sits in the outbox. A bare interrupt looks like a failed operation.

I add a check right after EndProgress. If the outcome is Done and call.env.interrupted exists and returns non-zero, I print a line to io.err, prefixed with the port, saying the device operation is done and only the archive save was interrupted, with the entry queued. I check that the callback exists before calling it, because it may be empty. I leave the exit code alone, since the printed line goes to the stream, not into host.Messages(). I am not fully sure the outbox always holds the entry at that moment; the archive code needs a look. A test should interrupt during the archive write and check the message, and also check that no message appears when the run is interrupted before Done.